Games unpacked from a zip made on a Japanese system keep their file and folder names in code‑page‑932 bytes, while game data names them in UTF‑8. Today that gap is bridged only when a single name is looked up. Searches still hand the game raw, undecoded bytes. A folder that exists twice, once stored in UTF‑8 and once in the code page, is treated as two unrelated folders, so files in the second one are missed.

The game should see every name in one form, UTF‑8. A lookup should find a file whichever way it is stored on disk. Searches should cover both copies of such a folder and list each name once.

Today the internal file header offers `FileInternal_RealName`, which matches ASCII case, and `FileInternal_RealNameInCodePage`, which matches a name given in the code page's bytes. `FileInternal_KeptName` answers from a kept listing with 1, 0 or -1. `FileInternal_ListFolder` lists one folder's names exactly as they are on disk. The path code keeps its own `nameCodePage` (932 by default) and, when a UTF‑8 name is not on disk as such, tries it again in the code page. So the translation lives in the path layer and runs per query, in one direction only. A listing never learns what the game calls a name, and a search returns bytes that the game cannot read.

The cause is that "the name the game sees" is not part of the listing. I am moving decoding into the listings: each entry keeps its bytes on disk and, only when those bytes are not UTF‑8, a decoded game form. The index is keyed by the folded game form. A name from the game then finds its disk bytes in one look, and searches can sort and match by game form.

The code suggests another route: keep encoding the query into the code page, as `RealNameInCodePage` does. I reject it. It gives listings nothing readable, it converts again on every lookup, and it cannot say which of several stored names the game should get. In its place, the header will declare `FileInternal_NamesFor`, which returns every candidate best first. That order is exact bytes, then equal game forms ignoring ASCII case. Within the game‑form matches, names stored in UTF‑8 come before decoded ones, and within each group the exact game form comes first, then byte order. The caller then chooses the first candidate that fits, such as a folder rather than a file. `keptOnly` keeps the old -1 meaning of `KeptName`.

Twins need their own support. `FileInternal_NativeFolders` gives the native folder that `File_NativePath` yields, first even when it does not exist, and then every other existing folder that a twinned component leads to. `FileInternal_ListFolder` then takes a span of those folders and returns `FileInternal_Name` entries carrying the disk bytes, the game form and the index of the folder each name came from. A name from a later folder is dropped when an earlier folder holds one with the same letters, because a lookup would find that earlier one.

Components named by the disk or the command line must not be decoded or twinned. For that, `FileInternal_SplitFull` reports through `diskNamed` how many leading parts fall within the disk‑named bytes. This now also applies to paths beyond ASCII and to paths taken relative to the current folder. The count must shrink correctly when a ".." climbs back into that prefix. `FileInternal_IsAscii` is a branchless check, since it runs on every name asked and every name listed. ASCII and valid UTF‑8 names skip decoding, and a UTF‑8 or UTF‑16 game code page leaves the bytes as they are. `FileInternal_NativeInsideGameFolder` lets a search keep twins only inside the game folders. The code page setting probably needs a new home, likely beside the listings, and every caller of the removed functions needs a look.

Tests should pin down several things. A UTF‑8 name should find its Shift‑JIS file, and an exact name should win over a case‑ or encoding‑equal one. A file should be found in either twin, and a search across twins should list game forms once, in case‑insensitive order. `diskNamed` should be right with "..", with a relative path, and with a "\" in a named folder. With no kept listing, `keptOnly` should give -1.